A long count-down redraws its counter too much and too late. The bars behind the time move by a pixel only every few seconds, and only at their end. Yet whenever any pixel differs, the whole counter is repainted, while the time text in front changes every second and gets painted on its own. The caller should be able to say which component in front has changed. The counter should then repaint only the strip of bars that looks different, plus that front component in full, together and at once, so the screen never shows one updated without the other.

Today `repaintIfChanged` draws the next bars off-screen and asks `samePixels` whether they match the bars on the screen. If they do not, it falls back to a full `repaint()`. The bars image is moving to `changedArea`, which yields the bounding rectangle of the differing rows and columns. That gives me a screen region to paint: the changed strip of the bars plus the front component whole. What this file needs is a way to paint a component tree into such a region right now, rather than invalidating it and waiting for WM_PAINT.

I plan to add `paintNow`. It skips a component that is not showing, has no handle, or whose window rectangle misses the region. Otherwise it copies the region, takes a DC from `GetDCEx` with `DCX_INTERSECTRGN`, and sends WM_PRINTCLIENT with that DC. It then recurses into the children so whatever lies in front of the bars is painted in the same pass. The region copy has to be deleted on every path where the DC does not take ownership of it: when `CombineRgn` fails and when `GetDCEx` returns null. `ChildPeer` then has to answer WM_PRINTCLIENT, so its painting splits into `paint` and `paintInto`.

For the ordinary WM_PAINT path I want a `ChildPaint` object that both `ChildPeer` and `answerPaintMessage` use in place of bare `BeginPaint`/`EndPaint`. When the window has a frame (window size differs from client size), I keep `BeginPaint`, since the non-client area is involved. For frameless children I read the update region and validate exactly that region before painting, so anything invalidated mid-paint is painted next. I then take a DC clipped to that region in screen coordinates, with the undocumented style-based clipping flag that BeginPaint uses, hence the local constant. Probably this keeps WM_PAINT and the synchronous pass painting through the same kind of DC and clipping. An empty or failed update region is simply validated and nothing is drawn. The destructor must release with `EndPaint` or `ReleaseDC` to match how the DC was obtained.

Edge cases on the caller's side are a counter that is not showing, or sits inside a box folded to zero size, and a hooked window with an empty client rectangle. In the last case only the front is repainted. The test should put a coloured `Box` in front of the bars and change its colour without repainting it. It should then check three things. With unchanged bars, the front still shows its new colour. With a new sample, the new bar appears while the bar's unchanged part and the paper beside it stay intact. The front is painted in that same call.